The cover pattern class keeps a stored k value that nothing reads after construction. This probably draws an unused-private-field warning from the compiler and makes readers hunt for a use that isn't there. The class should carry only the state it actually needs.

TCoverPattern's constructor takes v, k, t and m and stores both v and k in m_v and m_k. k is used right away to build m_parts: it bounds the loop through std::min(k, m), it feeds Combinations(k, i) for the inside slots, and it gives v - k for the outside ones. After that, k's effect lives entirely in the part tables. In the parts of the class I have looked at, m_k is never read again, so it is dead state. m_v still looks needed, probably for sizing or indexing the cached m_outside masks, so I leave it in place.

The fix is to stop initializing m_k and delete the member. The constructor's signature stays the same, so callers don't change. I should still grep the rest of the class and file to confirm nothing reads m_k. Behaviour doesn't change, so existing cover tests passing and a clean warning-free build are the checks I need.